A render can only drive the single global automaton. Its state, event list, cursor and grids are all file-level globals, so two independent renders cannot exist side by side: one per test, or one per thread. For the whole render, grid1 and grid2 are also turned into byte-a-cell storage, which ties the fast path to those two grids.

I want `play_ca` and the render steps to take any engine instance, with the current calls still rendering the default one. Once a render ends, or moves off the fast path, the engine's int grids must hold the true latest generations.

Today `start_render()` points `Next_Event` at the head of `Event_List`, seeds grid1 and reads the iteration count. `render_run` holds a `compact_render_scope` that keeps grid1 and grid2 a byte a cell until the run is gone. So `iteration_grid(t)` and everything else reading those grids goes through a representation switch that is global, and the run has no notion of whose grids or events it uses. That is the obstacle to more than one engine. The render's speed is bound to the two global grids changing shape underneath every other reader.

One option is to make the scope per-engine. But it still mutates the engine's own grids in place, and every reader has to ask which form they are in. I would rather give the run its own pair of byte grids, plus the engine's two int grids to fall back on. The run also keeps a compiled `compact_rule`, cached against the r1, r2, k and Ns it was built for, so an event changing any of them triggers a rebuild. When the states or the new rule no longer fit the bytes, the run writes the bytes out to the ints and carries on with the plain code there. At the end it writes out as well.

Writing out on destruction is what keeps the int grids correct "either way". The default move constructor should be enough, since the moved-from pointer is null and its write-out probably does nothing. Move assignment is different: the target's own bytes have to be flushed before they are replaced, so it needs a hand-written body. The run also records its owning engine, so events, state and sinks come from it. `start_render` gains an engine parameter, defaulting to `default_engine()`, and `play_ca` gains an overload that takes one. The old globals need to become references into that default engine. `iteration_grid` now only promises current ints when the run is on ints or has ended, and its callers need a look.

The equivalence tests should drop the kept-scope path. They should compare `update()` and `compact_step` against the reference wherever the rule and the states fit, using both the vector and portable kernels and one and two threads. A render test should change parameters from a sink between the notes and the step, so the switch from bytes to ints mid-render is exercised. It should also check that the int grids match afterwards. The benchmarks should step the byte grids directly.